The code formatting across the project has drifted. Some lines, such as the long failure messages in the settings-file value checks, run well past the usual width. Short one-line helpers are spread over several lines in one file and kept on one line in another. Switch cases are laid out three different ways.

I want the whole codebase in one consistent style, applied the same way everywhere, so that future changes show only real edits and not layout churn. Behaviour, message texts and tests must stay exactly as they are.

In the value-check code, several `Result<>::Failure` calls sit on single lines far wider than the rest of the file. These include the import-limit message, the "not one of" list, the switch-text message and the long Chinese work-mode message. The loop in `IsWorkTypeText` over the three trigger suffixes is also one long line. Meanwhile `LimitText`, a one-statement helper, takes four lines. The fall-through cases `Text`, `Digits`, `Center` and `Choice` end in a `break` on its own line. None of this is wrong, but it is hand formatting with no rule behind it.

The same drift shows up elsewhere. The fake and memory param stores cram several statements per case onto one line in `SetWorkMode`, yet give one-statement `return` cases a line each in `ReadOut`. The result test writes empty trait structs on one line. The simulated device's constructor spreads its initializer list one member per line.

Fixing this file by hand would only move the inconsistency around. So I format the whole project with one formatter configuration and accept whatever it produces, in every file.

The resulting rules are:
- Wrap at a wider column limit than the code assumes today.
- Allow short functions and short case labels on one line, but break multi-statement cases into one statement per line.
- Pack constructor initializers.
- Break before the `=` in a long initialization.

The edge I care about is string literals. The formatter must break before `QStringLiteral(` or before the argument list, never inside a literal. The Chinese work-mode text and the "longer than the %1 bytes" text must stay byte-for-byte the same, because callers and tests compare those messages. I also check that the fall-through groups keep their order and still reach the same `break`. In this file that means `Text`, `Digits` and `Center` still falling into `Choice: break`. In the memory store it means `Text`, `Digits`, `Dns` and `Center` falling through to the final text return.

Nothing outside formatting should change. No identifiers, signatures or logic are touched, so no other code needs adjusting. Probably the build and the style check are the only places that notice.

Because behaviour is meant to be identical, the existing tests are the check. They should pass without edits, including the `static_assert`s on `FailsFromTextAlone` and the `Open` failure cases. A useful extra safeguard is running the formatter a second time and confirming it changes nothing. That pins the style down so it does not drift again.